Several strings on the Large Folders screen reach translators with no comment explaining where they appear or what they are for. This covers the screen header title, the line next to the Analyze button before the first analysis, the intro under the heading (which holds two size placeholders), and the message shown when no such folder is found. Translators cannot tell where these strings go or what the %@ placeholders stand for. Each one needs a short context comment so the localizations come out right. Other screens need the same treatment.

In LargeFoldersView, the header calls text("Large Folders") with no comment. The window title just below already passes "Title of the large folders screen" for the same string. The start-panel line and the empty-state line are also bare. The intro text passes an empty {} where the comment goes and then {small, large} as arguments. Its two %@ placeholders are sizes built with byteCount, one from kSmallFilesTotal and one from another limit, so a translator sees two identical placeholders and cannot tell them apart.

The fix is to fill in the comment argument at each call. I leave the strings themselves unchanged so their keys stay the same and existing translations still match. For the header I reuse the window title's exact comment. That way both uses of "Large Folders" share one key and one comment, which probably avoids a conflict when strings are extracted. The other comments follow a "Large folders screen: …" pattern, which makes the screen easy to spot in the catalogue. The intro comment says which %@ is the smaller size and which is the larger, with sample sizes. The remaining calls get wrapped so they stay readable within the line width.

The storage and cleanup views get the same pass. That includes the pluralised calls to localizedCount and countText, whose comments explain %lld. Next, the string catalogue probably needs regenerating so the new comments show up for translators; that still needs a look. A test could check that the header and window title resolve to the same text, and that the intro still renders with the small size first and the large size second.